When a turn prints more than a console can show, each front end handles it differently. The desktop console cuts at its own size and shows its own hard-coded note about the cut start, while the web page uses a separate limit and only a bare "[…]". Both consoles should cut at the same size and show the same note, so that players see one consistent behaviour.

Today WidgetConsole keeps a private limit, kMaxShown, set to 8 << 20 characters. AddText trims the pending text to its end once it grows past twice that limit. Flush clears the box when what the box holds plus what is pending would pass the limit. When the start was cut, Flush prepends a Russian note spelled out inline, ending in CR LF. The web side has its own limit and its own "[…]" marker, and the relay trims against yet another constant. The game layer is now taking over the screen text, with one shown-size limit and one cut note in game/ScreenText.h. So the widget should read both from there and drop its own constant, its header comment, and the literal note. I keep the widget's trimming and box-clearing logic as it is and change only where the numbers and the text come from.

The shared limit is probably an unsigned size, and m_pending.size() is a signed qsizetype. I cast the limit to qsizetype at each comparison and at each call to keepOnlyTheEnd, rather than mixing signedness. The note goes through ToQString. The QtText include also needs its new qt/ path. A test should check three things: a turn longer than twice the limit leaves only the end, the box is cleared when the total would pass the limit, and the prepended note matches the game's note exactly.